Two benchmark files each carry their own copy of the code that reads a figure from /proc/self/status and the code that resets the peak-memory mark, and the other file writes to /proc/self/clear_refs inline. The pass-pacing benchmark also measures window-thread stalls with its own hand-built 5 ms timer probe, even though the same file already has a helper that does exactly this. Each benchmark should use one shared implementation of these measurements. Then a fix to how memory or stalls are measured applies everywhere, and the reported counters keep the same names and meaning.

Today this benchmark file defines `statusKb`, which scans /proc/self/status for a line starting with the key and a colon, parses the kB figure after it, and returns 0 if the key never appears. It also defines `resetPeak`, which writes "5" to /proc/self/clear_refs so VmHWM drops back to the current size. The fetch benchmark in another file has its own copy of `statusKb` and writes to clear_refs inline. The two copies match now but can drift apart. If one is changed, for example to handle a missing key differently, the peak figures from the two benchmarks stop being comparable without anyone noticing.

I plan to move both helpers into a shared support header under the `testing` namespace, next to the existing Qt test support. This file will pull them in with `using testing::resetPeak` and `using testing::statusKb`, so its call sites stay as they are. The fetch benchmark will call `testing::resetPeak()` and `testing::statusKb(...)` directly, and its counter `peak_MB` keeps its meaning. Behaviour has to stay the same: return 0 for an absent key, and write "5" as the reset. These helpers only work on Linux, and that does not change. I considered a small class that takes a before/after snapshot, but two free functions are enough for both callers and keep the change small.

The second duplicate is inside this file. `BM_PassPacing60RowsAgainstA3sSite` builds its own probe. It uses a PreciseTimer at 5 ms and keeps the largest gap between ticks. It then takes the worst gap minus 5, floored at 0, and reports that as `worst_window_stall_ms`. `longestStallMs` does the same thing and is slightly better, because it also counts the time since the last tick when the pump ends, so a stall in the final moments is not lost. The template sits after the pacing benchmark, so that benchmark cannot call it. I will move it above and have the pacing benchmark call it. The firing of 按钮_开始自动监测 becomes the work, and the arrival-count-plus-no-workers check becomes the done predicate. The timeout stays at `kPacedRows * 1000 + 30000`.

One thing to watch is that `longestStallMs` does not return the result of `pumpUntil`. So I will name the predicate `passDone` and evaluate it once more after the call to decide whether to skip with "the pass did not finish". This gives the same answer unless state changes after the pump stops. That is unlikely, and if it happens it only means the pass really did finish. The work lambda has no captures and reaches `g` directly. That only compiles if `g` is a namespace-scope object, which it probably is, but I should confirm it builds.

The stall counter now also includes the tail gap after the last tick. That can only make the reported worst stall equal or slightly larger, never smaller. I think that is more correct, and it matches how the other user of `longestStallMs` already measures.

No test checks these benchmarks directly. I will check that both benchmark targets build with the shared header. I will also check that `peak_MB`, `worst_window_stall_ms` and the start-gap counters still appear with plausible values. Finally, a forced timeout should still lead to the SkipWithError path.